The application's help pages don't reliably document every command, so a command can be added without any explanation. I want the help to have an entry for each command in the command table and a main index page, so users can always find out what a command does.

Commands come from commandTable(), and each CommandSpec carries an id. Nothing ties that table to the help content, so a command can go undocumented without anyone noticing. I plan to ship HTML help under a directory that the build exposes as OVILAN_HELP, with a commands page and an index page. Each command section gets an anchor of the form cmd-<numeric id>, so the help can be opened at that command. Numeric ids are easy to generate and to check. Readable names would be friendlier, but they would need a separate mapping that could drift from the table.

The test I'll add reads commands.html as UTF-8 and checks that every id in commandTable() has a matching id="cmd-N" attribute. On failure it reports the missing id. It also asserts that index.html exists. The build probably still needs to define OVILAN_HELP and install the help files, and that needs checking. Whenever the enum is renumbered, the anchors must be regenerated.